Once a SPED EFD PIS/COFINS file is finished, it is read in full twice. The first pass takes out the unused registers and rewrites the file. The second validates the rewritten file from disk before it is reported or put in place. On large files that second read is costly. The file should be validated while the rewrite happens, with the same findings as before. Only a file changed after the rewrite should be read again.

Today Fun_Blocos_Layout_EFD calls Fun_Depurar_Cadastros and only checks its ok flag. Later, Gerar_Arquivo_EFD calls Validar_Arquivo_Gerado, which always runs Validar_Arquivo_EFD on the provisional file with ACHADOS_NO_LOG findings listed. The rewrite already emits every byte of the new file, so the validator can take those bytes as they are written. The depuration then returns a ResultadoValidacao in its result. I pass ACHADOS_NO_LOG so the log shows the same number of findings as before. That means the constant moves out of its anonymous namespace into a shared header. I store the result on the execution state, in r.validacaoDoArquivo, rather than threading it through return values.

The risky part is a stale result. If the arquivoFechado hook runs, it may change the file, so I clear the stored validation right after it. Validar_Arquivo_Gerado takes the result out of the state and clears it. It uses the result only when its path matches the path being checked. When the depuration does not rewrite the file, it carries no validation, and the normal read applies. reiniciar must also clear the field. Tests should pin two things: the findings from the rewrite equal those of validating the file on disk, and a second depuration that leaves the file unchanged yields no validation.